Writing a large sheet to an XLS file is slower than it should be. Most cells in a big sheet are plain numbers or blanks, yet each one goes through the same general record-building path as every other cell. The output buffer grows again and again while it fills. Text cells look up their string in the workbook's shared-string list every time they appear, even when the same text repeats thousands of times. Saving should be noticeably faster for big, mostly numeric or repetitive sheets. The bytes written must stay exactly the same.

Right now writeCells builds every cell record with a fresh ByteWriter. It writes row, column and xf, adds the value, and hands the result to appendRecord, which adds the record id and length. For Number and Blank that is a small temporary buffer and a copy per cell, on the type most common in large sheets. The output QByteArray also starts with no reserved room. Text cells call sst.use(m_cells.value(slot).text) for every occurrence, so repeated texts are looked up in the workbook table again each time.

My plan is to handle Blank and Number first. I build the whole record in an 18-byte stack array: a five-word little-endian head with id, size, row, column and xf, and for Number the double's bits taken with memcpy and written byte by byte, so host byte order does not matter. I append 4 + size bytes, which is 10 for Blank and 18 for Number. Those two cases then become no-ops in the switch. I reserve out to a rough estimate of 18 bytes per cell plus 20 per row. That is only a hint, so being wrong costs nothing. For text I keep a per-sheet vector indexed by slot.ref, since texts are already deduplicated per sheet in m_texts. The first use calls sst.use; later uses call useAgain with the cached index. That way the shared-string total use count probably stays correct without a second hash lookup. This needs count(), text() and textCount() on CellStore, and useAgain on SharedStrings, which I still need to check or add. The -1 sentinel requires a signed qint64.

A test should write a sheet with blanks, numbers (including negatives, NaN and infinity) and repeated texts. It should check that the bytes match the old output exactly, including the SST total and unique counts.